The bite test fixture still reaches every piece of game state through the single catch-all accessor `sw::gs()`, even though the game state is now split into separate per-area states (config, player, map, fish, tackle, scene model). The fixture should set up its location, species, rod and bait through those areas directly, the way the neighbouring bite-decision and scene tests now do. This matters because the fixture then records which parts of the state the bite logic depends on, and it stops needing the old global bundle, which keeps it from blocking the rest of the split.

Right now the fixture's SetUp, makeGrid, addSpecies and addRod take `auto& g = sw::gs()` and write through it, and the three small accessors rod(), fish() and prefs() return straight from sw::gs(). The fields they touch already belong to distinct areas. BiteRarity and NewSpeciesOption are configuration. GameHour and BaseName describe the player. LocationKey, CurrentMap, DepthGrid, LocationFish, LocationTables, LocationFishCount and FishLottery belong to the map. FishSpecies, SpeciesTables, FishSpeciesCount and SpeciesLookup are master fish data. Profits, ProfitCount, Spins, SpinCount and CurSpin are tackle, and SpeenPic is scene model. The other test files already use sw::configState(), sw::playerState(), sw::mapState(), sw::fishState(), sw::tackleState() and sw::sceneModel(), so this fixture is one of the places still holding onto the old bundle.

The fix is mechanical. In each helper I replace the single `g` with local references to only the states that helper writes. SetUp gets config, player and map. makeGrid only needs the map. addSpecies needs fish, map and config, because it also sets NewSpeciesOption. addRod needs tackle and the scene model. I could keep one alias per function and point it at whichever state dominates, but a function like addSpecies writes to three areas, so separate names make each assignment show where it lands. In makeGrid the name `g` can stay, since it now means only the map state.

I'm not changing any values or ordering. resetGameState() still runs first, and useNumberedTexts(200) still follows it. The 5×5 grid is still 200 deep. The lottery is still filled with 1 and slot 0 zeroed. The rod still sits in Spins[1] with SpeenPic[1].Tag = 1. The fixture should behave exactly as before, as long as each accessor returns the same storage that gs() exposed. I need to confirm that resetGameState() really resets all of these split states and that no helper depends on a field I've assigned to the wrong area. SpeenPic is the one I'm least sure about: it is written as `scene.SpeenPic` in the scene tests, so the scene model is probably right.

Header includes are the other thing to watch. The sibling bite-decision file explicitly includes state/ConfigState.h, state/MapState.h, state/FishState.h, state/TackleState.h and others. This fixture will probably need the same includes, or at least a header that pulls them in, including the scene model header. If it doesn't get them, the new accessor calls may not compile once gs() stops dragging everything in transitively.

The accessors rod(), fish() and prefs() return references into tackleState().Spins[1], mapState().LocationFish[1] and mapState().LocationTables[1]. Tests that mutate through them keep working only if those vectors are not reallocated after setup. That was already true before, so nothing new enters here.

No new tests are needed. The existing bite tests built on this fixture are the check. They should pass unchanged, which shows that the split accessors hand back the same state the bite code reads. If a test fails, the likeliest causes are a field written to the wrong area or a state that resetGameState() doesn't clear.